On Windows, deleting into the recycle bin sometimes reports a failure with a misleading reason. If the user answers "No" to the shell's prompt, the shell can return a nonzero code, and the explorer then shows an error instead of treating it as a decline. The shell's pre-Win32 codes, such as 0x78 or 0x7C, are also shown as whatever system error shares that number. A "No" should count as declined, and those old codes should get their proper Italian text.

Right now MoveToTrash checks SHFileOperationW's return value first. Any nonzero result becomes Failed, with text from windows::LastErrorText taken as if it were a system error code. fAnyOperationsAborted is only read after that. So a user's "No" that comes with a code is reported as a failure. The shell's own cancel code 0x75 and ERROR_CANCELLED are failures too. Codes like 0x78 (access denied in shell terms), 0x79/0x81/0xB7 (path too long), 0x7C/0x402 (invalid path) and 0x86–0x88 (read-only medium) get the unrelated system message for that number. I want the ordering fixed: the aborted flag comes first, then the cancel codes, then success, then a small table of shell codes with Italian texts, and only unknown codes fall back to LastErrorText.

I'll pull this into a pure function, TrashOutcome(any_aborted, shell_result), declared in the trash header. That way it can be tested without driving the shell. MoveToTrash then becomes a single call to it. While I'm here, EmptyTrashFolders passes a raw HRESULT to LastErrorText. It should unwrap FACILITY_WIN32 results with HRESULT_CODE first, so it gets a small helper too. The test should go through rows covering these cases: success, aborted with a code, 0x75, ERROR_CANCELLED, several shell codes with their exact texts, and one genuine system code (ERROR_PATH_NOT_FOUND). That last row's expected text is the system's own message, which shows the fallback still works.